When the SDL shim scripts time with plain ticks (no SHIM_WALL), only SDL_GetTicks moves. The clock shim's fake clock from SHIM_TIME stays frozen, so a program that reads time() sees the ticks run on while the system time stands still. On a device both pass together. A script also has no way to say "another program moved the system clock by N ms" apart from ticks passing. I want scripted ticks to carry the fake clock with them, and a script step for an outside clock change. Tests can then check that the clock shows the system's time in both tick modes.

Today `advance_script` handles `t=N` by assigning `ticks` directly and a plain `+N` by adding to `ticks`. Neither touches the clock shim. Only in wall mode does `+N` go to `advance_wall`, which looks up `clock_shim_wall_advance` through dlsym and aborts if it is missing. So in monotonic mode the fake clock that `time()` reads never moves. The test for "set back an hour by another program" only works in wall mode, where `+-3600000` moves the wall clock that SDL's ticks follow. There is no way to express the same event when the ticks are scripted, because the ticks and the system clock would have to part ways.

I'll route every change to the scripted ticks through one helper, `set_ticks`. It moves the fake clock by the same amount, so time passes alike for both. The first `t=N` is an exception: it only says where the ticks start and must not shift the fake clock away from its SHIM_TIME start. A static flag in the `t=` branch tracks that. The difference `now - ticks` is Uint32 arithmetic, so I cast it to int32_t. That way a `t=` that steps backwards, or a wrap, becomes a signed move rather than a huge forward jump. In wall mode `t=N` was documented as unused but still wrote `ticks`. I'll make it really ignored there, since SDL's own ticks are in charge.

For the outside change I add a `c=N` token that calls `advance_wall` without touching `ticks`. That is exactly "the system clock moved, time did not pass", and it works in both modes. `advance_wall` becomes tolerant. Without the clock shim it does nothing in monotonic mode, so scripts that use plain ticks without the clock shim keep working. It still aborts in wall mode, where the shim is required. I prefer this to building a separate scripted clock inside the SDL shim, because the clock shim already owns the fake clock. That shim's `clock_shim_wall_advance` moves it whenever SHIM_TIME is set, not only under SHIM_WALL, so the two shims agree on one clock.

The header comment needs the `c=N` token and a note that the fake clock follows scripted ticks. The clock-steps test should cover the clock's own saves in wall and monotonic modes. It should also cover a `c=` move by another program in each mode, and check that the shown time afterwards is the system time: after an outside move of minus an hour, the clock shows start minus an hour plus one second. It should pin down that a save by the clock itself is not mistaken for an outside change when the ticks are monotonic.